Folder listings currently decide whether a symbolic link stays inside the share by comparing resolved path text, and they re-examine entries by path in some cases. Path text can name a different place by the time it is used. It also cannot tell when a listed entry, or a link's target, is one of the application's own files, so those files can appear on a page. Listings, the later per-entry checks and MP3 reads should judge every entry by what is actually opened: inside the share's folder and not an application file. Everything else is left out.

Today `fnctReadFolderSnapshot` opens the folder by path and takes its `resolvedPath()`. It canonicalises the share path into `snapshot.boundary` and checks containment with `isInside`, a string prefix test on "/" boundaries. Links in the listing are resolved with `platform::canonicalPath`, tested against that boundary and then stat'ed by path. Later, `readEntry` repeats the canonical-path test for links. It stats through `snapshot.folder` when there is one and falls back to `statPathQuick(folderPath + entry.name)` when there isn't. `fnctGetListedMp3Infos` has a whole path-based overload for the same fallback. Every one of these steps turns a name back into a place, and the answer can change between the check and the use. Nothing at all asks whether the entry belongs to the application.

I want containment judged by identity. Opening a place gives its identity and the identities of the folders holding it. An opened link counts as inside when its own identity is the share folder's, or when the share folder's identity is among its holders. The application check can then use `core::applicationFolderIdentities().isOwnPlace` with those holders, the last name, the identity, size and write time. I put this in one helper, `openListedLink`. It opens the link below the listed folder's handle with `platform::openPlaceBelow`. The snapshot uses it to sort links into folders or files, `readEntry` uses it again when the entry's turn comes, and the MP3 reader uses it too. An entry that was no link at listing time is still stat'ed without following links, and it now also goes through `isOwnPlace`, using the listed folder's chain and the entry's name.

A string-based fix would only tighten `isInside`, and it could never recognise the application's files by identity. So I drop `isInside` and the path fallbacks. Without a listed folder, `readEntry` returns nothing and the MP3 read gets no handle, rather than either going by path. For MP3s on a link, I reopen the handle of the opened place for reading with `platform::reopenForReading`, and only when it is a regular file. `ListedFileSource` and the merging then move behind `fnctGetMp3InfosOfHandle`. Where that lives and how it behaves on an invalid handle still needs a look.

Opening the folder and reading it become two steps. `fnctOpenListedFolder` opens the folder and the share, records the share's identity (the folder's own when the share path is empty) and builds the chain from the holders plus the folder itself. It refuses when the share is not in that chain, and then reopens the handle as a folder. `fnctReadFolderSnapshot` takes that `ListedFolder`, so a request path that has already opened the folder can hand it over directly. `isListedFileStillThere` no longer needs `folderPath`, and I add `isListedFolderStillThere` to match. Callers of the old signatures and of the removed path overload have to be updated. The `FolderSnapshot` header comment and struct need to follow, and the share-boundary code probably shifts toward the same identity approach.

The edge cases are these. A link that points at the share folder itself counts as inside. Links that loop, dangle or lead out fail to open or fail the holders test and drop out. A pipe is neither a file nor a directory and is still excluded. The name passed to `isOwnPlace` for a link is the last component of the system name of what was opened, not the link's own name. A share path that fails to open makes the whole listing fail.

Tests should cover several things. A link to a file outside the share is absent, and one to a file inside is listed in the right section. A link retargeted outward after listing disappears at build time. A plain entry replaced by a link is dropped. A link to, or a plain copy of, one of the application's own files is left out. A folder opened outside its share yields nothing. MP3 data is read through an in-share link but not through one leading out.